Notices that the writer collects while producing the output file never reach the caller. The conversion runs, commits, and returns nothing, so anything worth telling the user is lost. The conversion entry point should hand those notices back once the output is written and verified, so the caller can report them.

Today `convert` opens the input, reads the page chain, sets up the heap, and opens an `AtomicOutput`. It then calls `writePages`, verifies the output and commits, and returns void. Inside `writePages`, the `OutputWriter` finishes and hands back only its pages. Whatever notices it gathered are discarded when it goes out of scope. The writer is local to `writePages`, so that is the only place where those notices can be read before they vanish.

I'll give `writePages` an out-parameter and fill it from `writer.notices().lines()` right after `writer.finish()`, so nothing emitted during finish is missed. I keep the out-parameter rather than returning a pair, which leaves the existing `written` result untouched. `convert` then returns that vector after `output.commit()`. If verification or commit throws, nothing is returned, which fits a failed conversion. Every caller of `convert` needs a look so it actually prints or forwards the strings. A test should check that a conversion known to trigger a writer notice returns it, and that a plain conversion returns an empty vector.